Both entry points, the desktop shell and the stdin/stdout headless server, run with whatever open-file limit they inherit. That soft limit is often low, and a session with many child processes, pipes and files can run out of descriptors. Each process should raise its own limit at startup so it has more room.

Today run_app begins with ignore_sigpipe and become_child_subreaper. The headless main does the same two steps, then sets up stdout lines and the App. Neither touches the descriptor limit. A process that spawns children and holds pipes to them, and also keeps files and sockets open, can hit a low inherited soft limit long before the hard limit. When that happens, opens start failing with errors that don't point at the real cause. I'll add raise_descriptor_limit in a small platform header next to child_subreaper and process, and call it right after become_child_subreaper in both entry points. That way the limit is raised before any threads, dialogs or children exist. Doing it in each caller keeps the ordering explicit. Burying it in App would hide it, and it would also run too late for run_app, whose setup order its comment spells out step by step.

Failure is the main edge case. If raising the limit fails, the helper should ignore the error quietly and never abort startup. It should raise the soft limit only as far as the hard limit allows, and on some platforms a cap below the hard limit is probably needed. A soft limit that is already high must never be lowered. Children inherit the raised limit, and some may not expect that, so this needs a look. A test should pin three things: after the call the soft limit is at least its previous value, it is no greater than the hard limit, and the call is a harmless no-op when run twice.